Saving a data, grade or settings file is meant to be atomic, but a save cut off by a kill or a power loss can leave temporary files in the program folder, and nothing ever removes them. A save also does not make sure the renamed file has reached the disk. It replaces files the user has made read-only, and it follows a symbolic link wherever the link points. Saves should leave only hidden leftovers, which the next start cleans away. Read-only or foreign files and links leading outside the program folder should be refused, with a message that says whose file it is. The question-file copy should get the same protection.

Today writeBytesAtomic checks the refusal set by refuseWrites, rejects folders and other non-regular targets through fileType, and then hands the job to QSaveFile. A flush before commit catches a short write, and errno is taken early so the message can name the cause. The write itself is sound, but I cannot control the details I care about. The temporary name is whatever QSaveFile picks, probably not hidden and not in a shape I could recognise later. Nothing flushes the folder after the rename. Nothing checks whether the user may write the target itself, even though the folder allows the rename. How links are followed is left to Qt. The crash test only counts leftover files and accepts them.

I will write the sequence out in POSIX calls, each step checked and errno kept as soon as a step fails. The temporary file gets a hidden name of one exact shape: a fixed prefix, 16 hex digits from the system random generator, and a fixed suffix. With that shape, a cleaner can match only our own files. It is opened with O_EXCL and O_NOFOLLOW, and on EEXIST I try a few fresh names before giving up. Then the bytes are written in a loop that handles EINTR and treats a zero-byte write as ENOSPC. Then fdatasync, a close whose result is checked (some file systems report errors only there), the rename, and finally an fsync of the folder. A file being replaced keeps its old mode through fchmod. A new file is created 0666 and left to the umask. Before anything is created, faccessat with AT_EACCESS refuses a target the user may not write.

Links need a rule. A link should be written through, so it stays a link, only when realpath lands inside the canonical program folder and the file there belongs to geteuid. A dangling link, a link pointing elsewhere, and a link to another user's file are each refused with their own message, adding ownershipProblem where it helps. A plain file is still written wherever it is, because a grade file can be named on the command line.

The error paths matter. On failure, discard closes the descriptor and unlinks the temporary file, so nothing is left behind. On EACCES or EPERM I add ownershipProblem for the target, or for its folder if the target gives nothing, since a run as root usually causes this. Only a failed folder flush happens after the new content is in place. That case gets its own message saying the content is written but may not survive a power loss, and it still returns NotWritable. I also need removeLeftoverTemporaries. It removes only names of the exact shape that are regular files, checked without following links, owned by the user, and older than a minimum age, because another copy may still be busy with a younger one. main calls it right after startAsOnlyCopy, so only the copy holding the lock cleans.

The copy in openfile.cpp keeps its own ".part" scheme with fixed permissions. I will route it through readRaw and writeBytesAtomic, so an interrupted copy leaves only a hidden name that the next start cleans. The header comment must describe the new guarantees and the link rule.

In killedWriterLeavesWholeFiles, the test should require that dirSearch for the program's patterns finds only the data and grade files. Cleaning with age 0 must remove exactly the extra entries, counting hidden ones. Afterwards the folder listing must be just data, grade and settings. Tests for a refused link, a read-only target and an intact old file after a failure would be worth adding too.